The starfield form's slot table, timers and sprite surfaces are public, so any caller can read or overwrite its internals. Tests and the preview-still generator rely on that access. Those members should become private, with one deliberate route left for tests and the media generator to inspect and seed state.

Today frmStarfield3 keeps ScreenX, ScreenY, SizeIndex, ExplodeStep, the timers, the laser counters and the sprite surfaces above its private section. This display fixture writes them directly in Put(). The preview-still generator goes further: it overwrites picSource, calls BuildSprites and fills picBoom itself. I'm moving those members under private and adding a single friend, StarfieldState. It is built from the form and exposes the same names, so tests keep their wording and only change form.X to state.X. That is less churn than adding accessors member by member, and it keeps the entry point narrow and named.

In this fixture I add a StarfieldState member declared after form, so form is constructed before the state refers to it, and I route Put through it. The generator should stop patching internals and instead feed its pictures through a MediaSource. Spin, display-rule and sprite tests need the same rewrite. Expected values in the tests should stay as they are.